The test suites for the main window each carry their own private copy of the same small helper. It turns a list of path strings into the string list the dialog expects and hands it to AddFilesToList. One file calls it Add, another calls it Queue, and a third writes the same loop inline inside its RunApp wrapper. Any change to how tests queue files must now be made in several places, and the copies can drift apart. Tests should queue files through one shared helper that lives next to RunMainWindow, and no test file should keep its own copy.

Today the file-queue tests define a local Add(CTorvaneDlg*, const QStringList&). It builds a CList<CString> by calling AddTail with a CString made from each QString, then calls dlg->AddFilesToList. Another test file has the same function under the name Queue, with only a different loop variable name. A fixture elsewhere has a RunApp wrapper that repeats the same loop inline before calling UpdateListState and the body. So one operation, "queue these paths as the Add dialog would", is spelled three ways. None of them differs in behaviour, which makes the duplication pure cost.

The natural home is the shared header that already provides RunMainWindow. Every one of these test files runs the main window through it, so they already include it. I'll put an inline Queue there, just after RunMainWindow. It needs to be inline because the header is included by several translation units. The header also needs to include QStringList itself and not rely on the includers to bring it in. I'll add a one-line comment saying it queues paths as the "Add" dialog hands them over.

For the name I pick Queue rather than Add. Add is vague, and in the file-queue tests it reads as if it might click m_btnAdd, which those tests also do. Queue describes what happens to the dialog's state. Another option is a member helper on some fixture class, but the file-queue tests run through the free RunMainWindow and not a fixture, so a free inline function fits all callers. I could also leave the inline loop in the RunApp wrapper alone. That would keep one copy alive for no reason, so it too should call Queue and then go on with UpdateListState and the body as before.

In the file-queue tests, every call to Add becomes Queue with the same arguments. That covers the duplicate-skipping cases, the first-file list view, the icon sharing with png and jpg, cancel, remove selected, remove all, the drop-zone test, the per-row type test split across two calls with paths.mid, and the large-drop comparison against the add path. Then the local Add definition goes. The file that defined its own Queue drops its definition. If it kept it, there would be a redefinition clash with the header's inline version, because both are free functions with the same signature. Other test files may also hand-roll this loop or define their own Queue. I should search for AddFilesToList across the tests to catch any, since a leftover same-named local definition would probably fail to compile.

There are few edge cases. An empty QStringList still produces an empty CList and still calls AddFilesToList, exactly as every copy did. The CString conversion is unchanged, so any path encoding behaviour stays the same. The header's Queue has the same signature as the old file-local one, so calls resolve the same way.

No new test is needed, because this is a refactor of test support code. The existing tests are the check. They should compile with no duplicate-symbol or redefinition errors and pass as before. In particular, the large-drop test compares the drop path against the add path, so it should still find the two equal. The fixture-based tests that queue through RunApp should still see the same rows.